Applying a sync answer settles too much, and a snapshot can bring back what this desk has withdrawn. The acknowledgement number and the rejections currently settle any outbox item they cover, including items written while the request was still on its way. Only the items the request actually carried should be settled. Separately, when a snapshot arrives while this desk's withdrawal of a competitor's registration has not yet been acknowledged, the withdrawn registration reappears. It should stay out unless it was made again after the withdrawal, so a desk does not see registrations it has just removed.

Today apply_sync_response takes only the connection and the answer. The existing acknowledgement test pins the present behaviour. With ackSeqInclusive 7, pending item 5 becomes synced, 7 becomes failed because it is rejected, 6 stays failed, 8 stays pending, and the rejection for 99 is ignored. The rule is "pending and at or below the ack number, or named in a rejection". It says nothing about whether the request ever contained the item.

That is the cause of the first problem. A cycle collects its pending items, sends them, and writes new items while it waits. Elsewhere numbers are no longer handed out twice and collected items are marked sent, but an item can still sit below the ack number without having travelled, like 4 in the new test. An item above it can also be named in a rejection, like 9. Both would be settled wrongly. So I am giving apply_sync_response an options argument with the set of local_seqs the request carried. Only those are marked synced or failed. I could lean on the outbox's sent flag instead, but that flag stays set across cycles and describes "went out at some point", not "went out in this request". The carried set is exact. The test passes it unordered, as {8, 7, 5}, so nothing may assume it is sorted. Item 8 is carried but above the ack, so it stays pending. 4 and 9 stay pending untouched, and the rejection for 99 is still ignored.

The second problem is the snapshot. Applying an event snapshot probably rewrites that event's registrations from the portal's list. If this desk has a pending registration_cleared for E1 and C1 that the portal has not yet processed, the snapshot still contains R1 and puts it back. The withdrawal should win over the snapshot while it is still in flight. That means the clear item is pending and not acknowledged by this same answer. In the "carried but not acknowledged" case, item 5 is carried and the ack is 4, so it is still in flight. Where the answer's ack of 5 covers it, the portal has seen the withdrawal, and the snapshot is authoritative again.

I don't want to drop every registration of a competitor that has a pending clear. The portal's copy may be a newer registration made after the withdrawal, so I compare the registration's creation time with the clear item's created_at. At or before the withdrawal it stays out; strictly after, it comes back. Equal instants favour the withdrawal. The timestamps must be compared as instants, not as text. The outbox writes "00:00:00.5Z" while the portal may write "00:00:00.500Z", and text comparison of different fraction lengths is unreliable, so I need a parse to a comparable value. The match is on event and competitor from the clear payload. A clear for E2 must not hide E1's registration.

The other desk's registration, P2 for C2, must come through in every case, which shows the filter touches only the withdrawn competitor. Callers of apply_sync_response, probably the sync cycle, need to pass the local_seqs they collected. Existing tests that omit the option should behave as if nothing was carried, which probably still needs a look where they expect acknowledgements.

The tests should pin down several cases against the registrations table with one C1 clear item for E1: a registration made earlier, one made at the same instant written with a different fraction length, one carried but unacknowledged, one made later, one acknowledged in this answer, and a withdrawal for another event. The acknowledgement test should pin down that only carried items change status.